Nearly every end-to-end and rig test fixture, including the desktop GUI one, builds its own temp scratch folder by hand from a prefix, the process id and the current test name. That copy-paste keeps drifting: some fixtures create the folder and some do not. Scratch-folder setup should be one shared, consistent behaviour for all test suites.

Today DesktopAutomatic::SetUp joins fs::temp_directory_path() with "zarnik-gui-e2e-", the pid from getpid() and the gtest test name. It clears any leftover folder with fs::remove_all and then creates dir / "images". Only that subfolder is created explicitly. The same block appears, with small variations, in the multi-unit, station, startup, PCI, probe, recording and serial e2e fixtures. Some of them call create_directories(dir) and some do not. That inconsistency is the real problem, and it is why I want one helper in a support header instead of a shared base fixture. Rig and RunRig are not gtest fixtures, so a base class would not fit all of them.

I'll add a support scratch-folder helper that takes only the suffix, here "gui-e2e", and returns the path. It probably keeps the pid and test name in the path and handles the clearing and creation. This fixture keeps creating its "images" subfolder itself, so its behaviour does not depend on exactly what the helper creates. The existing GUI tests should pass unchanged. A small test of the helper could pin down that it returns an existing, empty folder that is unique to each test.